On PostgreSQL, the SQL risk check only trusts a fixed list of known writing functions, so calls to other functions are not judged by what the server itself says about them. Judge each call by the server's own function catalogue and its volatility. A user's own VOLATILE function call should still run on read-only profiles, where the session blocks writes, and should ask for confirmation on staging and production.

Today StatementRisk carries the statement excerpt, is_mutating and matched_keywords, and the assess documentation lists the engine's writing functions (large objects, replication slots, server files, notifications, sequences, SQL as text, extensions) as the function-call reasons. For PostgreSQL that list is all there is: a call is judged only by the names the rule knows. What pg_proc says about a function's volatility is a better guide, because the server records it. A user's own VOLATILE function is a special case. Its writes are stopped by the engine's read-only session, so it shouldn't be refused outright on read-only profiles.

So I add read_only_guarded to StatementRisk. It is set only when the sole reasons are such calls, and the header comment points to the catalogue. Defaulted equality picks the new field up on its own. The PostgreSQL judge gets the catalogue and a list of missing names, and Matches tracks whether any reason falls outside the guarded kind. Tests should pin a few things: only guarded reasons set the flag; a keyword alongside them clears it; names pg_proc lacks are still treated as writes; functions that run SQL text are treated as writes whatever their volatility.